In the cheat table, a row that holds several codes of the same form on the same memory repeats that form and region for every code. "7E0DBE09+7E0DBF09" reads "Action Replay+Action Replay" and "work RAM+work RAM", which is noisy and crowds the columns. When every code in a row shares the form or region, the cell should say it once.

Today CheatTable::cell builds every column the same way. It takes each code's part, joins the parts with "+", puts the missing mark in place of an empty part when the row has more than one code, and returns "" if no part had text. That suits the Address column, where each code is different. For Form and Region, though, a multi-code row just repeats the same word. I'll keep the join loop as it is and also track whether each piece equals the first code's piece. When the column is Form or Region, every piece matches, and the row has codes, I return the first code's part on its own. I won't collapse the other columns. Two codes with the same address, or an empty Game Genie column, should still read exactly as they do now.

If the pieces differ, the joined text stays. A shared empty part comes back as "" either way. The header comment on cell needs to mention this behaviour too. A test with "7E0DBE09+7E0DBF09" should pin down that Form is "Action Replay" and Region is "work RAM", each said once, while Address still reads "7E0DBE+7E0DBF" and the Game Genie column stays empty.